A font's glyph atlas cannot say how often its memory limit forces it to throw pages away. Callers can see the page count and texture bytes, but not whether the atlas is thrashing. We want a readable running count of pages emptied or removed for want of memory.

Today the atlas tracks TextureBytes and offers getPageCount and getMemoryLimit. Once the budget is reached it reuses or drops pages. recycle clears a page, gives it a new Generation and resets LastDrawn. removePage subtracts the page's bytes, deletes it and leaves a null entry so that glyph slot numbers stay valid. Nothing records that either of these happened. After the fact, a caller cannot tell a font that fits from one that keeps evicting and re-rasterising glyphs. That count is what I need to judge whether the limit or the page side suits a given text load.

I'll add a u32 Evicted, set to zero in the constructor alongside TextureBytes, exposed through a const getter next to getTextureBytes. I'll increment it in both recycle and removePage, since both cost the cached glyphs on a page. I'm counting only these two paths rather than deriving a count from the null entries in Pages, because recycled pages stay non-null and would be missed. The value should probably only go up, and nothing here resets it. A test should push the atlas past the limit and check that the count rises once for each recycled or removed page, and that it stays zero when everything fits.